The formatted export is not verified for risks whose ids are not whole numbers, such as 2.5 or 1e19, when both the protective equipment (OOPP) table and the sub-task table are switched on. Today only sub-tasks are checked for such ids. If rows are counted against the wrong id, a risk's block can get the wrong number of rows, tables can land on the wrong rows, and page breaks can drift. Each risk's equipment and sub-tasks should appear under that risk, with the page break right after its block.

The idMimoCelaCisla test gives each of three risks a field value and one sub-task, then relabels them with ids that are not plain integers. It checks a seven-row block per risk: two field rows, the sub-task table (separator, header, one task) and two blank rows, with page breaks at 7, 14 and 21. The equipment table never appears. So nothing checks whether its rows are counted and placed by the same id the export writes. Where an id is truncated or rounded, 2.5 and 3 could share counts. The equipment table is where that is most likely to go wrong, because it sits above the sub-tasks and shifts everything below it.

I want a single way of counting rows per risk, keyed on the id as the export writes it, and used by both exports. A separate counter for the formatted sheet would only drift again. The counting rules matter. 2.5 and the risk 3 beside it each keep their own rows. 1e19 is counted too. An id listed twice is counted twice. An id with no risk behind it yields nothing. That is a separate test on the shared counter in the unformatted export's test, which checks sub-task counts for the input 1e19, 2.5, 7, 3, 2.5.

Here I add one equipment row per risk and turn on oopp. Each block is then ten rows: two field rows, then the equipment table and the sub-task table, each with a separator, a header and one row, then two blank rows. The test should check the system value in column C at the block start, the equipment name in column A four rows down and the task in column D seven rows down. It should also check that the page breaks sit at 10, 20 and 30.